The real help file is checked twice over. The compiled-help reader's tests open it to compare its contents and index with the binary tables its compiler wrote. The viewer's test of its panes then opens it again and checks the caption, contents and index. That overlap is redundant. It also keeps exact entry counts and a second copy of the title check in the reader's tests. The real file should be covered in one place, the viewer's test. That test should still confirm that the sitemaps and the binary tables say the same thing.

Today the reader's test file has a RealFile test that opens kRealHelpFile. It expects no damage and the title "(LCL) Lazarus Component Library" without the project's quotation marks. It pins contents at 3193 entries and the index at 46078. It then compares the sitemap contents and index with binaryContents() and binaryIndex() through a multiset of level, lower-cased name and topic. The viewer's RealFileCaptionContentsAndIndexAreTheFilesOwn already checks the caption and compares the contents and index panes against the hhc and hhk sitemaps. So both tests open the same file and overlap on the title and the sitemap contents.

I will move the binary-table comparison into the viewer test, right after its pane checks, and drop the RealFile test from the reader's file. The viewer test already holds hhc and hhk, so I compare those with the binary tables. Its title check makes the reader's title and no-damage assertions redundant; I will put a comment there about the missing quotation marks and the absence of a notice. The hard-coded counts go: the pane rows are checked against the sitemaps directly. In the viewer test I can't rely on the reader test's topicOf helper, so the sorted lambda builds the topic from chm::resolvePath("/", e.local()). That probably gives the same normalised path, but I need to confirm it. The lambda uses std::multiset, so that file needs the set include.

The comparison still has to tolerate two things. The binary index orders a keyword's sub-entries its own way, and the binary contents spell names as the page does ("DbgS" for "dbgs"). Sorting and lower-casing handle both. Some files lack these tables, so the comment should say so, but the real file has them, so the equality is a fair check. I also need to update the header comment of the reader's test file so it points to the viewer test for the real file's tables.